The DVD menu window and its text-style dialog still wear the old blue gradient title with an English heading ("DVD Menu", "Text") and a square frame. Their buttons are blue and carry English words like "Title Menu", "Add" or "Remove". The main window, the clip list and the production windows have all moved to one shared look: a slate band with the disc logo and the product's name, rounded see-through corners, navy edges and amber accents. These two windows should match that look. Their skins should also hold no English text, so a translated interface stays consistent in every language.

This generator paints the DVD menu's bitmaps. Skin() makes an 873×796 panel. It draws a 70-row gradient from kFrame towards kAccent across the top, writes "DVD Menu" at size 18, and frames four wells (preview, background list, clip strip, disc bar) with a pale blue-grey edge. It finishes with a square kFrame rectangle. TextSkin() does a slimmer version of the same: 30 gradient rows, the word "Text" and a rectangle. The buttons in kButtons get blue faces with kFrame edges and English captions at size 8 or 9. None of this matches the family look the other skinned windows now share, and every English word baked into a bitmap stays English whatever language file is loaded.

I'll give this file its own title-band routine, TitleBand(bitmap, Line), built to the same geometry the shared band uses. The logo is Line*28/46 across and centred vertically, its hole is a seventh of that, the name "Quellox DOZ Ezedav" starts at 24 + logo, and the font is 13 when Line is at least 40 and 10 otherwise. That way the tall band (46) for the menu window and the slim one (26) for the text dialog line up with their siblings. I'd rather mirror that geometry here than pull in the other generator's helper. This file has its own Save, Box, Text and Mix, and it probably builds separately, so a shared dependency would be more churn than a small routine. The colours become named constants (kTitle, kEdge, kAmber, kSeeThrough) so the wells and buttons use the same navy edge instead of ad hoc RGB values.

For the corners, I first fill the whole bitmap with magenta, then draw the rounded body, so anything outside the curve stays see-through. This relies on the skin forms keying on clFuchsia, which is Rgb(255, 0, 255); it's worth confirming the menu and text forms set that transparent colour. The title is a RoundRect reaching to Line + 10. A panel-coloured strip from Line to Line + 11 then squares off its rounded bottom so the band ends cleanly at the amber line. The shine lightens only pixels still exactly kTitle, fading with distance from the top, and it runs before the logo and text are drawn, so those stay untouched. The blend runs pixel by pixel through GetPixels and SetPixels, which is slow but happens only at generation time.

On the buttons, I'll replace words with signs: T, +♪, −♪, +, −, ☰, ▦, ◀, ▶, ⚙, ↩, →, ✕. The hints from the language file name each action. The menu tabs and the dialog's OK and Cancel get empty art, and their captions must come from the windows. Those windows still need a look to make sure they set captions and a light font colour on the dark faces, much as the DVD-file window now does. The ratio and disc labels (4:3, 16:9, DVD-5, DVD-9) are the same in any language, so they stay. Glyph sizes go to 9 for short buttons and 15 for tall ones. I need to check that the font CentredText draws with actually has these symbols, or they will render as boxes.

The face colours become slate, a lighter slate under the pointer, amber-brown when pressed, and grey when disabled. Each state gets its own edge: navy, cyan, amber, grey. Bitmap dimensions and every well's coordinates stay as they were, so the forms' control layouts don't move.

A test should pin down the following. The corner pixel (0,0) of both skins is see-through magenta. The pixel row at Line carries amber in the middle of the band. Both skins and all button sizes keep their current dimensions. Buttons with an empty caption contain only face, edge and (at the rounded corners) panel colours. Each of the four button states produces its intended edge colour.